Opening a file that contains an extremely long single line, megabytes on one line, makes the editor crawl. Loading, wrapping and caret moves all stall. Such files should open and stay responsive. Word wrap and highlighting should still behave as the user set them.

In ApplyEditorSettings, the wrap mode is set straight on the QsciScintilla with setWrapMode, either WrapWord or WrapNone depending on values.Wordwrap. The file opener and the view commands' SetWordwrap set it the same way. For a huge single line, Scintilla's word wrap lays out the whole line, and that is the cost. The project is gaining a long-line view that takes over styling for such editors. THighlighter::Install and ShowPlain already defer to it, and TEditorModule calls TLongLineView::Update after loading or setting text. Wrap needs one gate too.

So I am routing all three call sites through TLongLineView::SetWrapMode(editor, mode) rather than patching each one with its own check. That lets the view decide what wrapping actually applies while it is active, and what to restore when it goes. ApplyEditorSettings only needs the include and the call swapped. Tests should pin down that toggling word wrap, opening a file and reapplying settings all reach that one entry point. They should also check that normal-length files still get WrapWord or WrapNone exactly as configured.